The rule for which eject setting and which error maximum apply in each device mode (single drive, multi-drive, autoloader) is written out separately in the backup summary, the disc restore and the backup disc writer. These copies can drift apart. The rule should live in one place so all three always agree.

In the summary's backupLines, the eject line appears only for dvcType 0 or 1. It picks dvcS_Eject for 0 and dvcM_Eject otherwise, and shows yes when the value equals 1. The error-maximum line appears for dvcType 1 or 2 and picks dvcM_ErrorMax or dvcAL_ErrorMax. The disc writer has its own version of the maximum rule: 1 gives M, 2 gives AL, anything else gives 0. The restore code has a switch that sets eject_ only for 0 and 1. I want all three to ask the device settings through one pair of accessors, ejectOfMode and errorMaxOfMode, rather than each keeping its own ternary.

For the other callers to behave as before, errorMaxOfMode must return 0 in single-drive mode, as the writer relies on. The restore code will now set eject_ in autoloader mode too, so ejectOfMode should return 0 there, and I need to check that. The summary keeps its dvcType guards, so it still hides lines that do not apply. It also keeps its test of eject == 1, which is not the != 0 test the restore uses. A test should check the summary text for each dvcType and confirm the eject and maximum values are unchanged.